When the probe's firmware version cannot be read, for example because it refuses the version query or the port is busy, the firmware upgrade action still goes ahead. An empty version is treated as if it came from the older firmware, so the user may get the wrong upgrade dialog. The version should be tried once more. If it still cannot be read, the user should be told that the right upgrade is unknown, and no upgrade dialog should open.

Today on_actionFirmwareUpgrade_triggered asks qxVersionInfo::GetMcuVersion once and branches on the result. A version starting with "5.00" opens qxFirmwareUpgradeArm, and anything else, including an empty string, falls through to the other dialog. So a refused or unanswered VER query quietly picks the older firmware's upgrade path. I plan to retry once when the version comes back empty. Before the retry I wait while versionInfo.reader->IsBusy(), up to 3000 ms, polling with WaitMsec(20). If the second read is also empty, I show m_messageDlg saying the firmware version could not be read and return. Retrying in a loop would risk hanging the UI, and guessing a default is the very bug I am fixing, so I rule both out.

The test should drive this end to end on the simulator. The action is guarded by the login dialog, so the first modal gets "907281" and OK. I make VER answer ER10 and trigger actionFirmwareUpgrade. The test should check that the only modals are qxLogin then qxMessageDlg, with no upgrade dialog. The message text should mention "firmware version could not be read". The simulator should receive VER exactly twice, which pins down a single retry. There should be no unexpected modals.